This test source file does not match the project's formatting rules. The support includes are out of alphabetical order: the login fixture header sits ahead of the listing fixture header. Several long ffmpeg argument lists in make_media, and the initializer that fills the DemoMedia struct, are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits produce only meaningful diffs.

The file builds demo media in make_media by running ffmpeg several times, with outputs named picture, sound, single, hevc, av1 and dolby. It then reads each result back with read_bytes into a DemoMedia when everything succeeds. The logic is fine. The problem is layout only. The support includes are out of sorted order ("login_fixture" comes before "listing_fixture"). The hevc and av1 ffmpeg calls break their argument lists at a point the formatter would not choose. The six read_bytes calls are packed five and one instead of aligned in two rows of three.

I want what the formatter itself would emit, not a hand-chosen layout. So I swap the two includes into alphabetical order. I move the "-an" flag down to join its output path on the continuation line. I lay out the initializer in two aligned rows of three. The other includes keep their positions. No argument, flag, codec option or initializer element is added, removed or reordered, so the argument vectors and the order of DemoMedia fields stay exactly the same.

Reordering includes can in principle change behaviour if a header relies on something an earlier one declared. These are self-contained test support headers, so this is probably harmless, but a compile confirms it. No other code has to change. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence that the change is purely cosmetic.